When a molecule is cleared so it can be reused for the next record, its atom and bond lists lose all their room. Refilling them for the next record then regrows the vectors one step at a time. Reading many ordinary-sized records back to back should not keep paying that cost. Large molecules should still give their memory back.

Today KxMolStorage::DestroyItems, when releaseBlocks is true, resets the atom and bond pools and then swaps atoms_ and bonds_ with empty vectors. That frees their storage completely. When a reader clears one molecule and refills it for the next record, both vectors start again from zero capacity and grow by reallocation while the new items go in. The other path, releaseBlocks false, already keeps the capacity by calling clear().

I don't want to switch the releaseBlocks path to a plain clear(), because then one huge molecule would pin its memory for good. So I'll add a small template helper in the anonymous namespace. It clears the vector when its capacity is at most 256 and swaps in an empty vector above that, and I'll use it for both atoms_ and bonds_. The pools are still Reset as before. A test should check two things after DestroyItems(true): a small molecule keeps its capacity, and one that grew beyond 256 entries ends with zero capacity.